When "停止保存" is pressed, the recorder panel always reports "保存成功" once a recording was open. This holds even when the final part of the log, still held in memory, cannot be written to disk. The user should instead get the same write-error message a mid-recording failure gives, and only that one message. A recording already ended by an error should not produce a second box.

Today RawLogRecorder::Stop returns a bool that only says whether a file was open. It calls fclose without checking the result, so a flush that fails at the stop goes unnoticed. OnStopSave in the panel maps false to "先选择路径，再保存" and true to "保存成功". The worker path has a related gap. When OnChunk hits a write error, it closes the file and calls the error handler. A later Stop then returns false, and the user sees the "choose a path" box as well as the error box. To fix both, the recorder needs to return an outcome that tells apart not recording, ended by error, saved, and failed. A failed outcome carries the path and error text. In the panel, a failure goes through OnWriteError, so the wording matches a worker failure. The ended-by-error case only refreshes the state, because the worker's box is already on its way.

The recorder has to flush explicitly, check that flush, and remember that the recording ended by error. I am also adding RecordingPath for the panel's use. For tests, I want one that caps RLIMIT_FSIZE before the stop and expects the failed outcome, text containing "too large", and a truncated file. A second test should expect ended-by-error and then not-recording after a worker failure. A UI test should expect exactly one error box and the start and save-as buttons enabled again.